Importing logs with "delete after import" can take a log off the GPS logger even when the library never records it. For example, the copy succeeds but the library database cannot be read. Import also goes ahead when the chosen library folder is the logger's own log folder, or a link to it. In that case the "copy" is the original, and deleting it loses the log. Only logs the saved library actually holds should ever be deleted from the logger. A library folder that resolves to the logger's log folder should be refused before anything is touched.

Import copies each logger log into the library, adds it, and, when deleteAfterImport is set, deletes the source. Each per-log result carries copied, added, deleted and a problem text. The gap is that deletion probably keys off the copy succeeding rather than the library having durably recorded the log. If the database file is unreadable, here forced by a folder sitting at Wayfable_Logs.DB in the library, the copy exists but nothing lists it. Deleting the original then leaves a file the user cannot find through the program. I want deletion to depend on the addition being saved. When saving fails, the result should say copied, not added, not deleted, and the problem should contain "could not record it", and the logger's file must stay.

The second hole is aliasing. If the library folder is the drive's GPS folder, copy and source coincide, and "delete after import" would remove the only copy. A link to that folder is the same trap under another path, so comparing raw strings is not enough. I need to compare canonical paths before any per-log work. The whole import is refused with a top-level problem and an empty logs list. That is better than trying per file, because no copy can be meaningful there.

Tests should pin both. For the unreadable database, the log stays on the logger and the flags and problem are as above. For the folder itself and a symlink to it, each run returns a non-empty problem and no logs, and the log's bytes are unchanged afterwards. Related callers such as merge and geotag also need to treat an unsavable library as a failure, and probably deserve a look in the same spirit.